Tests that cut the power mid-copy through the test file system layer cannot currently tell when its stalled read has started. They need a way to wait, with a time limit, for that stall to begin, so they can act while the copy is really under way rather than guessing.

Today PowerCutLayer exposes notices(), a descriptor on which the layer reports the power cut. The test has nothing to wait on for the moment a read blocks inside the layer. So anything that must happen mid-copy, such as closing the window or checking the progress bar, is racy. I want the layer to also report the start of a stalled read on the same descriptor, and to add a const stallBegun(wait) member. It polls notices_ for POLLIN up to the given milliseconds, reads one byte, and returns true only if that byte is 's'.

Reusing the existing notice channel avoids a second pipe. A negative notices_ yields false. A timeout or a different byte also yields false, though reading any other byte consumes it, which probably needs a look. The layer side must emit 's' when the stall begins, and the header comment and declaration need updating. A test should pin down that stallBegun turns true during the copy and that the run then still ends correctly.